Several source and test files no longer match the project's formatting style. In the clip tests, the aligned initializer tables have drifted out of column. Some `EXPECT_EQ` messages are split in awkward places, and one `for` loop runs past the line limit. The same kind of drift shows up in the picture tests and in the clip decoder sources. Please bring these files back to the formatter's output without changing any behaviour. A plain format run, or a format check in review, should then leave them untouched, so real edits are not hidden in whitespace noise.

The clip test file still works. The problem is only its layout. The `moments` table in `PlayAtTheirOwnSpeedInEveryContainer` and the `cases` tables in `HoldTheLastFrameOrLoop` and `FramesAreScaledToTheAskedSizeWithTheClipsProportions` are aligned in columns. Their padding no longer matches what the formatter produces when it lays out braced lists in columns. For example, `{-1.0, "red"}` needs one more space so it lines up with `{1.5, "green"}` on the next row. Also, `{80, 60, 80, 60}` carries padding that only made sense for an older, wider column. None of this changes a value. It just makes every future format run rewrite these lines.

Three places with streamed messages were wrapped by keeping the `<<` chain on the first line and pushing its tail far to the right under the first operand. That happens in the held/looped check and in the two scrub/suspend checks in `ScrubbingBackAndSuspendingShowTheSameFramesAsPlaying`. The formatter instead breaks before the first `<<` and indents the whole message by four on its own line, which is easier to read. The single-line `for` loop in `OnlyClipsOnScreenHoldADecoder` that fills `media` with `montage::OpenClip` calls runs past the column limit. It has to break after the loop header, with the body indented on the next line.

I could re-space these by hand. But hand edits would probably not match the formatter's choices exactly. The right move is to run the project's formatter over every affected file and accept its output as is. Where its result looks odd, the fix belongs in the style configuration, not in local overrides. That also means the other files that have drifted should change together with the tests. Those are the PNG-writing and EXIF helpers in the picture tests, the `Show` function, the `ClipDecoder` member comments, and the `Clip` class's `Advance` condition and member comments. Keeping them together leaves the tree as a whole clean, not just one file.

The edge cases are mostly about making sure nothing but whitespace and line breaks moves. In the tables, the number and order of entries must stay exactly the same. So must each value, such as `{41, 31, 42, 31}` and `{5000, 10, 160, 120}`, because the tests depend on them one by one. In the wrapped messages, the streamed text ("looped"/"held", " at ", "back to ", "resumed at ") must stay identical so failure output reads the same. The broken `for` loop has no braces, so after the break its body must still be the one statement that pushes into `media`. The `before` count must still be taken before the loop.

In the `Clip` sources, the long condition in `Advance` that decides whether to call `Restart` gets split across lines. The logic has to stay exactly the same: restart when `decoder_` is null, or when `hasCurrent_` is set and either `t` is behind `currentTime_` or `t` is more than `kSeekAheadSeconds` ahead of it while not `ended_`. Realigned trailing comments on members like `draining_`, `period_`, `ended_` and `serial_` must keep their wording.

No new test is needed, because behaviour does not change. The existing clip and picture tests should pass unchanged, which confirms that only layout moved. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it is the thing that locks this in and catches the next drift before it builds up.